When the receiver is fed samples from a file rather than from a live capture, nothing checks the input's health. A clipped or silent recording goes by without the warnings the same signal would raise live. File input should be judged the same way capture buffers are, so recordings report clipping or silence consistently.

Today BeginInput resets the sample count, the live flag and the decoder. FeedInput hands samples to Deliver, advances m_inputSamples and calls CheckRecorder. Nothing passes file samples to m_health, so the health checks, which probably report through OnHealth and Warn, only ever see live capture buffers. A file arrives in chunks of whatever size the caller picks. To judge it the way a capture is judged, I want to collect it into buffers of kBufferSamples and call m_health.OnBuffer only when one is full. Passing each chunk straight through would make the verdict depend on how the file happens to be read.

So BeginInput will call m_health.StartRun, size a zeroed m_healthBuffer to kBufferSamples and set m_healthFill to zero. A new JudgeInput, called from FeedInput, will copy samples in a loop that can fill and flush several buffers per call. The 0 passed as OnBuffer's third argument needs a look to be sure it fits unpaced input. If BeginInput has not run, the buffer is the wrong size and JudgeInput returns without judging. A partial last buffer is never judged, and EndInput does not flush it. A test should feed a clipped file in odd-sized chunks and get the same health events as feeding it in whole buffers.